The baud rates offered in this file are a private list. The coming search for a printer's address, COM port and speed must try exactly the speeds a user can pick here. Keep one shared list so the two never drift apart.

Today this file defines its own `speeds` list inside an anonymous namespace: thirteen strings from "110" up to "256000", kept next to the font families. The search for a printer will also step through line speeds. If it carries a second copy, someone will add a rate to one list and forget the other. The find would then try speeds the user cannot choose, or miss ones they can. So the list moves into a small shared header, `speedlist.h`, as `serialSpeedList`, with the same contents.

Here I keep the name `speeds` as a const reference, so every existing use in this file stays as it is. I bind a reference rather than copy. A copy initialised from a global in another translation unit could run before that global is built. A reference only needs the address. The header must therefore declare `serialSpeedList` extern and define it once.

A test should pin down that the speed box still offers the same entries in the same order, from 110 to 256000.